In the frame editor, a frame's texture window can be dragged, given a new origin, or resized past the edge of the world texture, and a frame can be moved arbitrarily far off screen. When the set is saved, the frame-set reader refuses such frames on reload, so they silently disappear. The edits should stop at the limits the reader accepts.

Today MoveSelectionContent and SetSelectionTexOrigin pass the requested origin straight to SetTexRect, and the dock's ResizeSelectedFrame calls ResizeSquareTex on the frame directly. MoveSelection sets the screen position without any bound. Nothing keeps the window within kWorldTextureSize. The reader rejects frames that show texels beyond that edge, so a saved set comes back missing them. I want to clamp inside the editor instead of teaching the reader to accept more, because the file should stay valid. Moves and origin changes will go through one private helper, PlaceSelectionWindow, which clamps u and v to between 0 and the texture size minus the window's own width and height. ResizeSelection clamps n to between 1 and the room left from the larger of the two origin coordinates. Screen position is clamped to plus or minus kMaxReach.

The dock has to call ResizeSelection rather than resizing the frame itself. SetSelectionTexOrigin still only acts on square windows. Non-square windows still move, and they keep their own width and height when clamped. A test should push each kind of edit past the edges and check the origin and size where the window stops: a negative origin, an origin past the far edge, a size below one, a non-square window, and a resize after a new origin. It should also move a frame far off screen, then save and reload with no "ERROR:" in the output and the same presentation as before.